Several station test fixtures each carry their own copy of the timeout watchdog: a timer, a clock and a timed-out flag, plus code that reports what is on screen and closes dialogs. The clinic-day tests should use the shared watchdog's timed-out state, so the duplicated logic can go and behaviour stays consistent.

The clinic-day tests check EXPECT_FALSE(timedOut_) after each walk, reading the bool that the fixture used to own next to its QTimer and QElapsedTimer. Each fixture reimplements a similar timer callback. It waits past a limit, adds a failure listing the modal's labels, stops the current test's run state, and then answers, rejects or closes whatever modal is open. The fixtures are moving to a shared RunWatchdog member named watchdog_, so timedOut_ will no longer exist and these checks have to ask the watchdog instead, through watchdog_.TimedOut().

Both walks in this file, the full clinic day and the refused save, need the same one-line switch. Their other expectations about steps, recording and refusal text stay as they are. The fixture this file relies on probably needs its own watchdog setup moved to Start and Stop, and that still needs checking. What the test should pin down is unchanged: neither walk times out.